The "Удалить все" clearing of hand-added quantities sits with the quantity keypads, even though it is a main-window action used by the added-items page's button and by the new-calculation reset. It should live with the added-items list and be usable without the keypad module.

Today DelAllAddQty_Click(App&) is declared in the keypad header and defined next to Form_Unload. It zeroes ItemAddQty on every catalogue item, rebuilds app.form.ListView1 through RefreshAddedItemsList, then calls UpdateCostLine. The page's DelAllAddQty(App&, MainFormModel&) reaches it only by including keypads/add_qty.h. The keypad header's own summary is about pads that take a quantity and apply it on close, so a bulk clear does not belong there. I move the declaration and body unchanged into the catalogue page, next to DelAllAddQty, and describe the button as "the above, then the list of `form`". I also drop the "clears them all" note from the keypad header comment.

The page now needs calculation/recalculate.h for UpdateCostLine. It should no longer need the keypad header at all. Because app.h and main_form_model.h move under state/, every include of them, here and in sibling headers, points at state/. The reset probably calls DelAllAddQty_Click too, so its file needs a look to make sure it includes the page header instead of the keypad one. A test should pin that after the clear every item's ItemAddQty is 0 and app.form.ListView1 matches RefreshAddedItemsList. The totals should follow, and the button variant should also refresh the list of the form it is given.